Dates with a time of day do not reliably survive a trip through a PostgreSQL database when the client machine is not on UTC. A value such as 31 March 2024 10:30 should land in the table exactly as the program gave it, as the client's wall-clock time. That should hold whether it is written through a recordset or through a `#...#` date literal in SQL. Reading it back, or matching it with a literal in a WHERE clause, should give the same 10:30 in Rome, New York or UTC. Otherwise documents show shifted times and lookups by date miss rows.

The program treats a date-time as a plain wall-clock value: 10:30 on a document means 10:30, with no zone attached. On the PostgreSQL path there are three ways such a value reaches or queries the server. GestRecordset can write it through ImpostaValore and Aggiorna. The dialect can translate a `#MM/DD/YYYY HH:MM:SS#` literal inside Esegui. A literal can also appear in a WHERE clause passed to Apri. I still need to trace each of these to find where the client's time zone leaks in. Probably a bound parameter is turned into a zoned QDateTime and sent with an offset, or the literal is emitted in a form the server reads against the session zone. Either way the stored hour then depends on the TZ of the process, which is exactly what must not happen.

The fix belongs wherever values and literals are rendered for Postgres, and it should send the value as a zone-less timestamp. I should not patch each caller to add or subtract offsets, because that only moves the dependency on the zone. I also want all three paths to agree. If writing is fixed but the literal is not, a row written at 10:30 is no longer found by `DataDoc = #03/31/2024 10:30:00#`.

The test needs to change the process time zone reliably and put it back afterwards. Setting TZ without calling tzset would not affect libc conversions already cached, so I will write a small RAII helper. It records whether TZ was set and its old value, sets the new zone and calls tzset. On destruction it restores or unsets TZ and calls tzset again. It is non-copyable, so the restore cannot run twice.

For edge cases, I pick 31 March 2024, the day Europe switches to summer time. That puts Rome at a fresh offset and does not let a conversion error hide behind the DST change. New York has already switched by then, so it gives a second non-zero offset. UTC is the control, where a broken conversion would look correct. Each zone gets its own row via an incrementing NumRif, so runs do not see each other's data. The database is reopened inside each loop iteration, so the connection starts under the new zone. The test returns early when no Postgres test database is available.

The checks use to_char on the server side, through the test helper rather than the program's own reader. That way a bug that shifts the value on write and shifts it back on read cannot cancel out. Both DataDoc, written by the recordset, and DataRif, written by the literal, must read "2024-03-31 10:30:00". Then a recordset filtered by the literal must return the row, and its DataDoc must equal the original Variant.